Replaying a long timeline on a large body is slow. Every join, cut or intersect rebuilds the whole target solid as one flat list of polygons, even when the feature only touches one small corner. Each saved state also holds its own full copy, so memory grows with history length times body size. The wanted outcome: a feature's cost tracks the region it actually changes, and successive states of a body share the parts that did not change. The results each run reports, bodies with their flat solids, must stay exactly as they are now.

Today the evaluator's working state keeps a vector of `Body`, each holding a `shared_ptr<const Solid>`. `apply` and `combine` call `CSG::unite`, `subtract` or `intersect` on the dereferenced flat solids and wrap the new vector with `share`. The CSG code already avoids some work: it gives source indices only to polygons near the other operand. Even so, each operation copies every polygon of the target into a new flat `Solid`, and every stored state owns that copy. That copying is the cost that scales with body size rather than with the size of the edit.

The solid library is gaining `SolidBlocks`: immutable blocks of at most `kBlockSize` polygons, each with its own box and shared between copies. It comes with `uniteBlocks`, `subtractBlocks` and `intersectBlocks`, which rebuild only the blocks near the other operand. Their polygons, block after block, are the polygons the flat booleans give. Changing `Body` itself to hold blocks would spread the block form into every consumer of results. So I keep `Body` and `EvalResult` as they are and introduce an `EvalBody` (id, name, `shared_ptr<const BodySolid>`) for `EvalState` alone.

`BodySolid` holds either form and produces the other lazily with `std::call_once`. There are two reasons. First, a body no later feature modifies should never pay to be split into blocks. Second, a body left unchanged between runs should keep the flat solid it already has, rather than flattening its blocks again. The once-flags are there because the states may be read from more than one thread. I also record `empty_` at construction so that `dropEmptyBodies` never forces a conversion. The constructor from blocks sets `inBlocks_`, and the one from a flat solid leaves it false. `share` becomes a template that builds a `BodySolid` from whichever form it is handed.

In `apply`, the new feature solid is still flat, so I use the overloads that take a flat second operand, with the target's `blocks()` as the first. `combine` takes `blocks()` from both bodies. `newBody` still receives a flat `Solid`; that is fine, since converting it to blocks waits until something modifies it. `resultOf` can no longer copy `st.bodies` directly. It has to build a `Body` for each entry, using `b.solid->flat()`, which returns the cached or lazily built `shared_ptr<const Solid>`. Every lambda and pointer that named `Body` over `st.bodies` switches to `EvalBody`: `bodyWithId`, `dropEmptyBodies`, the erase in remove, and the one in `combine`. `displayName` still takes a `Body` from the document side, so I leave it alone. Any other code that reads `EvalState::bodies` as `Body` still needs a look.

Edge cases need care. A join onto the last body when `t` is null must still go to `st.bodies.back()`. A cut that empties a body must still drop it, which works through `empty_`. A `BodySolid` made from an empty block list reports empty, and `flat()` on it has to give an empty solid rather than a null pointer. In that case `inBlocks_` is true, so `flat()` builds from the empty blocks. Since `inBlocks_` and `flat_` are always set one way or the other, the pointer is never null.

Tests should pin down that the result bodies match, polygon for polygon and in order, what the flat path gave for the same timelines. That includes joins, targeted and all-body cuts, intersects, and combine with and without keep. They should also check that emptied bodies vanish. A useful further check is that a body untouched after creation keeps the same flat pointer through `flat()`, which shows no round trip through blocks took place.